The JPEG reader trusts the frame header's size. If a file is damaged so that its header claims a picture far larger than its data could encode, we allocate a huge image and the library allocates large coefficient buffers, only to fill almost all of it with filler. Such Huffman-coded files should be refused with a clear error, and the library's own memory should stay in proportion to the thread's pixel cap. Separately, thumbnail code wants the reader to decode cheaply at a reduced size through LoadMinimumWidth and LoadMinimumHeight, while still reporting the file's real dimensions.

Today LoadImageFromStream creates the decompressor, attaches the stream source, reads the header and then calls CheckImageSize on the header's image_width and image_height. That refuses sizes above the pixel cap, but anything under the cap is accepted no matter how little data follows. A truncated or corrupted file whose frame header says 20000 x 20000 makes us allocate that image. For progressive or multi-scan files the library also sets up whole-image coefficient buffers for the full picture, and CheckImageSize knows nothing about those.

There are two separate limits. For Huffman-coded data there is a hard lower bound on size: every 8 x 8 block of a component costs at least one bit for its DC code. After jpeg_read_header, each entry of comp_info carries width_in_blocks and height_in_blocks, so I take the largest product across components and require the bytes from the stream position at the start of loading to the end of the stream, times eight, to be at least that. This counts headers as data and so errs toward accepting, which is right for a sanity check. Failing it raises EJpegError "JPEG data too short for a W x H image". Arithmetic coding can spend much less than a bit per block, so I skip the check when arith_code is set. For those files, the library's max_memory_to_use bounds the damage: I set it to the effective pixel cap times 8 bytes. That leaves room for a progressive 4:4:4 file, which keeps about 6 bytes of coefficients per pixel. The product is clamped so it cannot overflow a long. I set the limit right after jpeg_create_decompress, before the header is read.

For thumbnails I choose the largest of 8, 4 and 2 whose rounded-up scaled size still meets both minimums. If none qualifies, or both minimums are zero or less, I use 1. I set scale_num and scale_denom before the size check, and CheckImageSize then sees the scaled dimensions, since that is what gets allocated on our side. The library's coefficient buffers for a progressive file are still full size, though. That is exactly why the memory limit has to be in terms of the file's pixels and not the decoded ones. I also record file_width_ and file_height_ from the header before scaling so FileWidth and FileHeight report the real picture.

I still need to confirm that the rest of the loader sizes the image from output_width and output_height, which jpeg_start_decompress computes from the scale. If it reads image_width anywhere, the scaled path will break. I also need to check what EffectiveMaxImagePixels returns when the thread cap is 0 or uncapped, so the memory limit is generous in that case and not zero. The class comment should describe the new refusal and the memory cap. The header gains LoadMinimumWidth, LoadMinimumHeight and the FileWidth and FileHeight accessors.

Edge cases: data_bytes is clamped at zero in case the stream position is past the end. The check compares bits against blocks, so a legitimately tiny, highly compressible Huffman file still passes, because it has at least one bit per block. Scaled sizes round up, so a 401-wide image at 1/2 gives 201.

Tests should take a small 160 x 120 file, baseline and progressive, and rewrite its frame header. Claiming 20000 x 20000 must fail with the exact message. Claiming 2000 x 1500 must still load as a truncated file at the claimed width. A progressive arithmetic file claiming 2048 x 2048 and decoded at 1/8 should load to 256 wide when uncapped and fail under a 2^18 pixel cap. A table of sizes and minimums should pin the chosen scale, including the full-size fallback.